After pressing "Detener" while a page is loading, the window caption should show the stopped page's title. A title that arrives shortly after the stop can be ignored, which leaves the caption stale or out of step with the browser view.

Today the titleChanged handler in Internet::createBrowser calls showPageTitle only when busy() is false. When the user stops a load, the view can report a title (probably the page's address) after the stop. If busy() still reads as busy at that point, the caption never catches up with the view's title. The busy indicator that actually matters is the "Trabajando..." timer. So I gate the handler on !m_timer->isActive() directly, and the caption follows any title that arrives once the timer has stopped. I also reword the comment so it covers stopped loads as well as error pages. I still need to check what else busy() encodes, to confirm that dropping it changes nothing else.

The stop test currently waits a fixed 200 ms and then compares. That is fragile. It should first wait until view->page()->isLoading() is false, then give a late title a moment (300 ms). After that it checks three things: the caption equals view->title(), it is not "Trabajando...", and the timer has not restarted.